Copying or assigning a regular expression object should bring along every event handler it has: the matching, searching, grepping, merging, file-grepping, file-changing and find-files callbacks, each as a plain function or as a bound closure. That is fourteen slots. Today nothing checks that all fourteen move with a copy or an assignment, so a slot that was left behind would go unnoticed until a copied object quietly stopped calling back. I want a test that guarantees every slot, in both forms, survives both the copy constructor and assignment.

The lifecycle tests already pin down that assignment is selective. The target keeps its own locale and working state and takes the expression from the source. That makes assignment exactly the kind of hand-written member-by-member code where one field can be dropped without anyone noticing. The event handlers are the widest group of such members: seven kinds of event, each with a function-pointer slot and a closure slot. I don't know whether the copy constructor and the assignment operator currently handle all fourteen correctly. The test will settle that, and if a slot fails, the copying code needs a look.

I'll build two sources rather than one. The first has all seven function setters filled: SetOnMatching, SetOnSearching, SetOnGrepping, SetOnMerging, SetOnGreppingFiles, SetOnChangingFiles and SetOnFindFiles. The second has all seven closure setters filled through RegexClass::Bind. Keeping them apart matters for two reasons. Setting a closure may well clear the matching function or the other way round, and I don't want the test to depend on that. Also, with two sources each slot gets checked once while filled and once while empty, so an empty slot that comes out non-empty is caught as well as a filled one that is lost.

The existing Recorder and the MatchingFunction and GreppingFunction helpers cover matching/searching and grepping/merging, because those pairs share signatures. The file events need new targets. Greppingfiles and changing files take an RE*, a std::string, a const REMatchInfo&, an unsigned and a bool&. Find-files takes an RE*, a std::string and a bool&. A small struct with two no-op member functions serves the closures, and two no-op free functions serve the pointers. Using the same handler for both events of a pair is fine, because the check compares each getter with the same getter on the source. A slot copied into the wrong place would still be missed that way, though. That is acceptable here; the aim is that nothing is dropped.

For each source I'll make a copy-constructed object and a default-constructed object that is then assigned. Then I loop over both and compare every getter with the source's. Function pointers go through EXPECT_EQ. Closures go through EXPECT_TRUE on operator==, probably because gtest cannot print a closure for a failure message. The braced list of the two targets mixes a const RE* with a plain RE*, so one needs an explicit cast for the element type to deduce.

What the test must pin down is simple: after a copy or an assignment, every one of the fourteen getters reports the same value as on the source, whether that value is set or empty. Whether handlers count in equality is a separate question that I leave to the equality test.